Music playback does nothing yet: initialising always fails, loading never succeeds and playing returns nothing, so the program is silent even when an audio device is present. Loaded music files should fill the 128 sample slots in load order and play once from their start. Without a device, or with a missing file, the program should still run, silently.

Today InitMusic, LoadSample and PlaySample are stubs returning false, -1 and 0, and the header's comment describes a single file held in one of 128 slots. I want real playback over the audio library, so I am putting it behind a small backend interface that a test can swap for a fake. I am also making the slot table and count public as SampleSlots and SampleCount, since callers probably need to see which slots are filled. InitMusic opens the output at 44100 Hz.

The edge cases go into the header comments. A failed load returns -1 and does not advance the count, so the next load reuses that slot. Once all slots are full, loading returns -1. Playing an index that holds no sample returns 0. Volume is clamped to 0–100 and pan to 0–100 before they are mapped to the backend's 0..1 and -1..1 ranges. A test with a fake backend should pin down that slots fill in order, that a failed load's slot is reused, that a load past the last slot is refused, and how volume and pan are mapped.